The payoff-sheets benchmark (the one with 719 winners) has a few statements that run past the project's line-length limit, so the file does not match how the formatter lays out the rest of the code. Rewrap those statements so the benchmark passes a formatting check cleanly, without changing what it builds, measures or reports.

Three statements in BM_PayoffSheets719Winners are too long. The first builds each bet record as bettor, entry, position and a dollars-and-cents amount, ending in "\r\n". The second is the check that calls SkipWithError("no sheets printed") when the sink does not hold exactly one document or that document has no pages. The third counts the newlines in the written Results file and stores the total in the "records" counter. None of them has a bug; they only fail the line-width style. The same kind of rewrap seems to be needed elsewhere, for example the chained dialogs.answer calls in the refund-list test, so this is probably one pass of the formatter over several files rather than a fix specific to this benchmark.

I will break the lines the way the formatter would and not restructure anything. I considered pulling the record into a helper or using a format call, but that would change code while claiming to change only layout. In the concatenation I need to keep every operand and separator in its original order so the generated bets file stays byte-for-byte the same. Putting the SkipWithError call on its own line under the bare if keeps it inside that condition, since there are no braces. To check, the benchmark should build, the formatter should find nothing to change, and the winners and records counters should match what they were before.